When a line-mode socket closes while complete lines are still held (for instance because the application paused after the first line), those lines reach the application glued together with the trailing bytes as one final "line". Instead, each held complete line should arrive separately, in order, then the unterminated rest, then OnSessionClosed.

Today TriggerSessionClosed offers whatever is in buffer_ as a single line with OfferLine(life, buffer_.Size()). That is fine when only bytes without a terminator remain. But a paused or closing application can leave several complete lines held, and these then come out merged with the tail, breaking the one-line-per-event contract. I want to loop while the buffer is not empty and LineActive() holds. Each round takes the length from buffer_.FindLine(lineEnd_), or the whole remainder when no terminator is found, and offers it. I stop as soon as OfferLine reports anything other than Offer::Taken, since a handler may have closed, switched modes or freed the socket. The outer guards stay as they are (clearing_, offering_ == 0, SOCKS negotiation), and so does the catch that ends delivery on an exception.

The header comment describing end-of-session behaviour needs rewording to match. A test should feed "A\r\nB\r\nC\r\nrest" and pause in the handler after the first line. After closing, the events must be A, B and C each separately, then "rest", then the close event.